The main window has no way to fetch new draws from the operator's site. Users need a download control that stays visible outside the tabs, above the summary. It should show the transfer state, how much data has arrived, a progress bar, and a label with the new draws found. A "Bajar Sorteos nuevos" entry in the General menu should start the same download. While a download is running, the user should not be able to switch to the last-draw report tab, because that tab's contents are being refreshed underneath it.

Right now MainWindow builds the tabs, the menus and a side column that holds only the SummaryFrame and a stretch. onTabChanged stops the prize blink and records currentTab_, with no other checks. The download logic now lives in a Transfer object driven by a TransferPanel, which owns a one-second QTimer. Transfer knows nothing about MainWindow. It reaches the rest of the UI only through TransferHooks: check whether the news window is visible, refresh the status, build the simple results, set the draws to show, refresh the draw list, show the general tab, and stop the prize blink. So MainWindow has to wire those hooks to results_, draws_, selectTab(0) and refreshStatus(). The panel fills in controlsChanged and setTimerEnabled itself.

The HTTP client needs an owner that outlives the panel. I'll keep a std::unique_ptr<QtHttpClient> in MainWindow and hand the panel a reference. The hooks capture results_ and draws_, so those have to exist by the time the lambdas run. Since they capture `this`, they probably only need to be set before any download starts, but I should check the construction order. ResultsPanel already emits newDrawsLabelChanged, so I'll connect it to TransferPanel::showNewDraws instead of polling. buildMenus inserts the download action ahead of "Crear peña nueva", which means transfer_ must be created before buildMenus runs. That also needs a check.

For the tab guard, the simplest check is whether the panel's timer is active, since that is exactly when a transfer is in progress. If index 1 is requested while it runs, I'll put the previous tab back and skip updating currentTab_. The prize blink has already been stopped by then.

Tests should cover these points:
- the menu action and the button both start a download;
- switching to tab 1 is refused while the timer runs and allowed once it stops;
- the new-draws label follows ResultsPanel's signal.